In host mode the unit's software cannot do several things it does on real hardware, so they cannot be tested or tried out. Touch calibration and the safe-mode panel check read raw touch-panel samples, but the host has no such device. The USB memory stick cannot be mounted or unmounted. There is also no way to tell which sound prompt just played.

Host mode should stand in for each of these. Tests and people need a simple way to feed raw touch samples, to provide a stick's contents, and to see the sound prompts played, so that these flows can run end to end without the unit.

The platform header declares one call per hardware touchpoint, and each comment says what it does on the unit and what it does on the host. For example, the backlight writes run/backlight on the host, and a restart exits with 75 so that nuva-run starts the program again. Three needs have no such call yet. On the unit, the raw touch path is tslib (ts_open, ts_config, ts_read_raw) on "/dev/input/event1". The stick is "/dev/sda1" mounted on "/mnt/udisk" with mount(2). Sound prompts go to the mixer and leave no trace a test could read.

For touch, I could emulate evdev binary events, but a FIFO of text lines "X Y PRESSURE" is far easier to feed from a shell or a test. A held finger is samples with pressure above 0, and pressure 0 lifts it. The device is an opaque handle that can be opened non-blocking. The read call returns 1 with a sample, 0 without one, and -1 with errno on error. A blocking read takes a timeout (-1 for no limit) and a wake fd, so a reader can be stopped cleanly. The reader probably has to buffer partial lines and handle end-of-file once a writer closes; that needs a look when I implement it. On the host, the stick is the folder dev/sda1 in the root. Mounting makes /mnt/udisk a symbolic link to that folder and unmounting removes the link, which avoids needing root for a real mount. For sound, run/sound holds "COUNT FILE", so repeats of the same prompt can still be told apart. On the unit, that call does nothing.

Elsewhere, nuva-run prepare has to make the FIFO and write identity pointercal files. A `touch raw X Y [PRESSURE]` command opens the FIFO write-only and non-blocking, and reports ENXIO as "no calibration running". The test harness's Up needs a mode that waits only for the screen channel, because safe mode parses nothing on the POS line. Tests should pin down a full touch (three pressed samples, then one lifted) driving calibration, the sound count growing, and the link appearing and disappearing.